The main window today only builds its three pages and blackens the pictures. Nothing else happens on creation, first activation, close or destruction. Settings are never loaded or saved, camera timers are never wired up or stopped, and the working images and frame slots the acquisition pipeline needs are never allocated or released. Incoming frames have nowhere to go: no format check, no storage (raw or demosaiced), no frame-rate display, and no sizing of the result page. The window should run the full start-up and shut-down sequence and accept camera frames into the pipeline, so live acquisition actually works.

Right now the window constructor fills Image1, Image2 and Image3 with black and stops there. There are no form event handlers and no working images. There is also no route from a decoded camera frame into the pipeline. The header is growing the pipeline state, zone state, the Timer_Cam1 and Timer_Cam2 timers, MNU_Operations, and the Inputs, Hooks and Lifecycle callback bundles. This file has to give all of that behaviour.

For the lifecycle I want each step to be named and optional, because most of them (key hook, port driver, script collection, sky chart) live in other modules that may not be wired in a given build or test. So I'll route every step through a small Step helper. It reports the name to Lifecycle.Trace when present and then runs the hook if it is set. Steps that have no body in this port still get traced, such as "opaque pictures" and "key preview". That way the order stays observable. Calling each std::function directly would mean a null check at every call site and no trace.

FormActivate only runs its one-time work on the first activation, guarded by activated_. That work takes the program directory from the current path with the non-throwing error_code overload and joins "Orniva.ini" onto it for the settings file. The check for working images runs on every activation, so a failed earlier attempt is retried. FormClose stops each camera in one of two ways. If it is streaming, it calls StopStream. If not, it stops that camera's timer. FormDestroy is guarded by destroyed_ so a second call does nothing. It stops both timers first, then frees the per-camera decoding buffers and slots, then the auxiliary images.

CreateWorkingImages never replaces an image that already exists. It allocates every slot and the zone, render, reference and saturation images at kMaxFrameWidth by kMaxFrameHeight. The overlays are filled white, and the reticle overlay is fixed at 800 by 600. ImagesCreated keys off the first slot of camera 1, so StoreFrame does nothing until the images exist.

On the frame path, AcceptVideoFormat refuses sizes that are not positive with MSG_Cannot_Set_Format. Otherwise it defers to FrameTooLargeMessage, and any refusal goes to ShowMessageLine. SetCameraFormat records the size and bit depth, resizes the source page and updates ZoneAspect only when height is above zero to avoid dividing by zero. On a camera start it also clears the cell buffer being built and resets the frame-rate counter. StoreFrame demosaics only when the caller allows it and Inputs.RawMode says raw. It falls back to kBayerGR if no pattern provider is set. MeasureFrameRate samples every fifth callback. It adds a day's worth of milliseconds when the time of day wraps past midnight, and it skips the update when elapsed is still not positive. ResizeResultPage uses kLoopAspect while an integration loop runs, and reports the saved size as width × height × 3 + 368 bytes in 64-bit arithmetic.

Tests should pin down several things:
- the traced step order for create, activate, close and destroy, including that the second activation skips the one-time steps;
- that a double destroy is a no-op;
- that zero or negative formats are refused with the message, while oversize formats get the too-large text;
- that raw versus plain storage follows RawMode and the demosaic flag;
- the midnight wrap in the frame-rate calculation and the fact that it only fires on every fifth call;
- the reported saved-image size.

Other than this, ProcessFrame, SequencerHook, ResultPageSize and the camera record accessors need to exist in their own files. I still need to check those.